Transitions are sometimes drawn to the wrong place, and a remembered state selection is sometimes lost after a rebuild. A transition object carries its from-state's name. When such an object comes before the state of that name in the object list, looking up "the object called X" returns the transition instead of the state. Drawing, hit testing, creating a transition from a state, and restoring the selection all need the state itself. A lookup by name for any of these should always give the state, never a transition that shares its name.

Right now every lookup by name goes through `find_by_name`, which uses the `by_name` index. `index()` fills that index with `emplace`, so the first object of each name wins, whatever its type. A transition object's `name` is its from-state's name, so a transition can take that slot. Probably this happens when a state is removed and added again, or when names change, so that the transition now comes first in the list. After that, `create_transition_object` may treat a transition as the from-state. The transition drawing code may read coordinates for its from and to ends off a transition object. `restore_selection` does check `o->type != StateObject`, but then it simply returns null. So it drops a selection even though a real state of that name exists further down the list.

I'll keep a second index holding only state objects and add a lookup that uses it. The simpler-looking option is to make `by_name` prefer states. But `find_by_name` is a general "first object with this name" lookup, and other callers may depend on that, so changing what it means is riskier. Scanning the list by type on each call would throw away the index that drawing relies on. A separate `states_by_name` map is filled in the same place as the other maps and has the same first-wins rule, so "the first state named X" is well defined.

The new map must stay in step with the others. It gets filled in `index()`, cleared in `rebuild_index()` and in `clear()`, and rebuilt lazily through `index_valid`, which means `names_changed()` covers renames. In this file, `create_transition_object` and the `pick` lambda in `restore_selection` switch to the new lookup, and `pick` no longer needs its own type check. The drawing code's `draw_transition` has to use it for both ends. Any hit-testing code that looks states up by name still needs checking.

A test should build a list where a transition object named X comes before the state X. It should then check that the state lookup returns the state, that the transition is drawn to the state's position, and that restoring a selection of X marks the state as selected. It should also check that the lookup returns null for a name that only a transition carries.